The two writeRepair overloads each carry their own copy of the same streaming loop. One writes the repaired file to a temporary file beside it, the other hands it to the signing library as pending content. Both read the file in pieces, push each piece through the LineRepairer, forward the output, stop on a write failure, map read and write failures to codes, and flush the repairer's tail. A fix made in one copy is easily missed in the other. The wanted outcome is one shared piece of streaming logic, with each overload keeping its current result codes.

Today each writeRepair overload allocates a kPiece buffer and calls readFileInPieces with a lambda. The lambda runs repairer.repair on the piece, writes repairer.output() to its sink, clears the output and returns whether the write took. After the read, each overload returns kSinEscritura if a write failed and kSinLectura if the read failed. Otherwise it calls repairer.finish() and writes the remaining output. The two copies differ in only two ways. The first is the write test: the temporary copy's write returns something truthy on failure, so that version negates it, while PendingContent::write returns true on success. The second is the final step: copy.finish() plus replaceWithTemporary, versus content.finish().

Everything up to and including the tail write is common. So I'll pull that part into a file-local helper. It takes the path, the repairer and a std::function<bool(std::string_view)> that returns true when the bytes were taken, and it needs <functional>. It returns an AjusteCode: kOk, kSinEscritura or kSinLectura. Each overload passes a lambda that adapts its sink to "true means written". For the copy that is !copy.write(bytes), and for the content it is content.write(bytes). If the helper's result isn't ok, the overload returns it unchanged. Otherwise it does its own finishing. The copy's opening and its error() check stay in the first overload, since they must happen before streaming.

I considered a template parameter instead of std::function to avoid the type erasure. There are only two call sites and the cost per piece is one indirect call against a full kPiece read, so std::function is simpler and keeps the helper out of any header. I also considered passing the sink object itself. But the two sinks disagree on what their write return means, so a bool-returning adapter at each call site is the clearest way to make the convention explicit in one place.

Several orderings have to be preserved. A write failure must take precedence over a read error, because the loop stops early when the callback returns false. finish() must run only when the whole file was read and written. The tail output must go through the same sink before the sink's own finish. In the copy case, a failing tail write now returns from the helper before copy.finish() runs, just as the old short-circuit did. The temporary's cleanup on failure is handled where the copy object is defined, so returning early still removes it, as it did before.

Tests should pin down the behaviour for both overloads. On a normal file, the output must be byte-identical to before, including the tail emitted by finish(). A sink that refuses a middle piece must give kSinEscritura and leave the original file untouched. A file that can't be read must give kSinLectura. A refused tail write must still give kSinEscritura.